Every window still builds its controls by hand. Each control's name is typed several times: once to create it, again to look it up, again to bind its handler, and once more in a handwritten accessor. It is easy for these copies to drift apart. Some behaviour is also left unpinned. A control refused because its name is taken has no clear owner. Later settings applied to a window may undo earlier ones. A menu bar handed between windows may be lost when the old window closes. A narrow string literal given as a text setting quietly becomes a Boolean.

I want each window's controls declared once, in creation order, with their accessors and handlers following from that one declaration. I want tests that hold each of these behaviours in place.

Today the test window's `CreateControls` calls `createControl<Kind>` once per control and spells the name as a string literal twice in each call. For `lblLink` and `btnGo` it then looks the control up again through `controlAs` by that same string, so it can call `bindMouseDown` or `bindPressed`. The real windows follow the same pattern. `winLicense`, for instance, has hand-written `txtLicense()` and `btnOK()` accessors that go through `controlAs` with yet another copy of the name. A typo in any one copy only shows up at run time, if at all.

I want one list per window. From it I can derive both the accessor member functions and the rows handed to a single creation call. A plain constexpr array of structs, like the `kRows` table in `winPrompt`, covers the data but cannot produce accessors or refer to member handlers by name. Those need the name as an identifier as well as a string. So I'll use an X-macro. Each entry gives the tab, the name, the control kind, the event, the geometry and the four lock flags. One expansion yields accessors through the shared accessor macro. A local row macro stringizes the name for the description and builds the binding from the window type, the name and the event. Entries with no handler say `None`. The list is in creation order, the same order in which the old calls created the controls. The lock flags in the table are ordered right, bottom, left, top, to match `Placed`. I have to keep that straight, because the old calls passed them in that same positional order.

While going through the description type, one trap stands out. `add(u"Text", "hello")` with a narrow literal would choose a Boolean overload through pointer-to-bool conversion. I'll pin this with a `requires`-based static_assert, so that the call must fail to compile rather than store `true`.

The duplicate-name case needs a firmer rule. The current test only checks that `_AddControl` throws when handed a bare `new platform::Label`, so ownership of that label is unclear. It is probably leaked. I'd rather the window take the refused control all the same. It should be parented to `contentArea()` and go away with the window, while the existing `txtWide` stays the one found by name. The test should hold the refused label in a `QPointer`. It should check its parent, close the window and flush deferred deletes, then expect the pointer to be null. That flush probably relies on the window deleting itself on close. It should also check that the generated `txtWide()` accessor returns the same control as `_ControlByName`.

Two other window-level behaviours deserve tests. First, applying settings should start from the window's current state. After setting minimum and maximum sizes and turning off maximize, a second description naming only `MinimumWidth` and `MaximumHeight` must leave the other two sizes alone. A third naming only `HasCloseButton` must keep maximize off while minimize and title hints remain. Second, a shared `QMenuBar` handed from one window to another must stay with the second window, and stay visible, when the first is deleted. Clearing it with `setMenuBar(nullptr)` must leave it unparented.

The other windows move to the same approach. `winPrompt` drops its local `kNoIndex` for `platform::NoSetIndex` and its raw `0` alignment for `platform::TextAlignment::Default`. It also switches its row fields to `QString`, since the descriptions take `QString`. `winAbout` and `winLicense` fold their per-kind description helpers into templates keyed on the control kind, and their handwritten accessors go. Each of these needs checking afterwards, to confirm that setting order and colour steps are unchanged.